The Instructions window shows nothing for console (dialog) questions or Garrow (command-prompt) questions, even though it explains every other kind. A candidate who presses the button gets no help on how to answer. Both kinds should get fixed instruction text the way the other kinds do.

Today frmInstructions::InstructionText returns std::nullopt for enuQuesConsole and enuQuesGarrow, because both fall through to the default branch. The existing test confirms this: it expects no value for kinds 13 and 14, along with 0 and 11. Those two kinds are answered inside the window, so leaving them without text means an instruction button that opens nothing. I am adding a case for each in the same switch, written in the house style: a first paragraph, then kParagraph, then a closing paragraph, so each text splits into two parts.

The console text tells the candidate to set the dialog's controls, to use the tabs to move between its pages, and that settings are recorded on Apply or OK. The Garrow text tells them to type each command after the prompt and press ENTER or click the Enter button, one command at a time and in order. In the test, 13 and 14 move into the fixed-text cases with their opening and closing phrases and a paragraph count of 2. The "no text" loop keeps 0 and 11 and gains 16, so the default path is still covered.